After orders are saved, nothing in the main window confirms it. Nothing confirms either that the orders went to the mail program. The only sign is the "send by e-mail?" question, and once the user answers it there is no trace left. The frame's status bar should say that the orders were saved, naming the file. When the mail program accepts them, it should say that they were handed to it and for which game master address. When the mail program is missing or fails, the existing error message stays and the status bar says nothing.

Today `ordresEnregistres` records the file as recent, notes its folder and asks whether to send it by e-mail. `envoyerOrdres` launches the mail program and, in its completion callback, reports only a failure through `signalerEchec`. On success the callback does nothing. I want both functions to find the status bar of the `QMainWindow` that holds the widget they receive. Going through `parent->window()` with a `qobject_cast` means the callers keep their signatures, and no frame needs to be passed down. A parent that is not inside a main window, or a null parent, simply gets no message.

The success message appears only after the program has ended, and by then the window may be gone. So I take the bar as a `QPointer` before launching, and test it in the callback, the same way `fenetre` is already guarded. The address is captured by value for the text. On failure the bar must stay untouched, so that the error dialog is the only report. The save message uses `nomLisible(chemin)`. The test compares it with the raw path, which probably works because `nomLisible` leaves a plain path as it is; that is worth checking.

The test builds a `QMainWindow` with a bare central widget and sets `courriel/maitreDuJeu` inside `ReglagesTemporaires`, so no address prompt appears. It then checks three things. Answering no leaves the save message. Answering yes replaces it with the hand-over message, assuming `LanceurTest` runs its callback synchronously. After clearing the bar, a launcher failure leaves it empty and produces exactly one message.